When the kernel keeps answering "busy" or "try again" to ring submissions and there are no outcomes of ours left to reap, submitting started deletions spins forever. It should give up after a bounded number of attempts so that callers are not stuck in a hung loop.

Today Submit loops while g_unsubmitted is above zero. On -EINTR it retries, and on -EAGAIN or -EBUSY it calls Reap and retries with no limit. If Reap frees nothing, because everything of ours is already collected or the kernel is simply stuck, the loop never ends. I'll add a busy counter local to Submit and a constant allowing kBusyRetries (16) busy answers. Once that budget is spent, the busy result no longer takes the retry branch. It then falls through to the handling that follows, which is probably the broken-ring path that returns false and leads to GiveUpRing. I still need to confirm that the fall-through treats a leftover -EAGAIN or -EBUSY as a failure and not as success.

I'm leaving -EINTR unbounded, since interruptions are not a sign of a stuck kernel. I'm also not adding sleeps or backoff, so the function stays simple.

A test should fake ring_submit to return -EBUSY forever. It should check that Submit returns within the budget and reports failure. It should also check that a few busy answers followed by success still submit everything.